When a counter adds an interaction for a member who has just been deleted, by this counter or another, the interaction is still stored and names nobody. The add dialog should detect this, store nothing, and tell the operator the member is gone. A real write failure should still be reported as one.

Today ActionAdd::save runs InteractionRecord::insert under UnsureSave and gets back a plain Result, which is a blind Db::insert of the row. Nothing checks whether the member row still exists, so a record tied to a deleted member goes through as a success. Checking beforehand in the dialog would still leave a window in which the member could vanish. So the existence check and the insert belong in one immediate transaction, which is what CareRows::insertForMember does. Its answer has three outcomes: Saved, NoMember and Failed. A bare Result cannot say NoMember, and folding it into a failure would show the operator a misleading write error.

In save I switch `written` to CareRows::Inserted. I handle NoMember first with Messages::information, using SaleRecord::noMemberMessage so the wording matches the sales path. Then the `!written` branch reads written.result.error. ServiceAdd needs the same treatment. Tests should pin down three cases: a deleted or non-numeric KH_ID gives NoMember and writes no row, a present member gives Saved with the id, and a transaction failure gives Failed.